The palette PNG defaults (run-length strategy with the "up" filter) were picked from a few spot measurements, and zlib's memLevel cannot be set at all. We need a reproducible way to compare row filters and memLevel on the monitor's real week pictures (the 7-day chart, the banner and the light). The defaults should then rest on numbers anyone can rerun instead of on one-off timings.

The render benchmarks already time drawing and encoding the light, and tPngOptions already exposes paletteFilters. Once the deflater takes a memLevel through a new paletteMemLevel option, I want one benchmark that sweeps the three week pictures against the NONE, SUB and UP filters and memLevels 4 to 9. I draw the pictures once, in a function-local static built by a lambda from World()'s chart and picture contexts. That keeps drawing cost out of the loop and avoids redrawing for each of the 54 argument combinations. Each iteration records the EncodePng size, and SetPictureCounters reports it so file size sits next to time.

I use ArgsProduct with ArgNames rather than separate benchmarks per picture, because the point is a grid someone can read to justify the defaults in the header comment. memLevel 9 stays in the sweep so the range covers zlib's ceiling, and 4 stays in as the low end. The picture index is cast to size_t to select from the vector. The three pictures are all expected to be palette-eligible, so the encoder should take the palette path. If one exceeded 256 colours it would fall back to RGB, ignore these options and give flat results; that is probably worth a check when reading the output.